Windows drawn by the UI framework are invisible to screen readers and other accessibility clients. Every control is painted into a single window, so a tool such as Narrator or NVDA sees one opaque client area. It cannot enumerate the buttons, labels and other controls, read their names or states, or follow focus as the user tabs through them. Users who depend on assistive technology cannot operate these windows. Make the controls of a framework window discoverable and actionable through the standard Windows accessibility interface. Announce focus and state changes as they happen. Nothing should break on systems where the accessibility library is unavailable.

PaintManager owns the window, routes messages in handleMessage and fans out control events through sendNotify to a listener. The controls are windowless, so Windows has nothing to report for the client area. WM_GETOBJECT falls through to the default case, which returns false, and the system falls back to a generic client object with no children. Nothing raises WinEvents when focus or state moves between controls, so a screen reader has nothing to follow even if it could find the controls.

I answer WM_GETOBJECT only for OBJID_CLIENT, and I leave the frame, caret and other objects to the system. The IAccessible object is an AccessibleWindow created lazily on the first request, and PaintManager holds one reference to it. I marshal it with LresultFromObject, which I reach through the dynamically loaded oleacc functions. If oleacc cannot be loaded, I return false and the window behaves exactly as before. A client can keep its reference after the window is gone. So the destructor disconnects the object before releasing it, and later calls then fail cleanly and do not touch freed controls. Default actions arrive on the client's thread, so they come back through kAccessibleActionMessage and run on the UI thread.

sendNotify is the natural place for WinEvents because every interesting change already passes through it. A rule maps the notify type to an event, and the child id is the control's accessibleId. Edit controls are skipped because they host a real child window that reports its own events, and raising an event for both would double announcements. The child ids must stay stable and never be reused, so a client cannot hit a different control through a stale id. For that, each Control takes its id from a process-wide counter in its constructor. Controls are only created on the UI thread, so a plain static is enough. The headers also need showsHtml, hasNormalImage and an updateLayout hook so the accessible object can compute roles and current rectangles.

Tests should pin down several behaviours. WM_GETOBJECT with any id other than OBJID_CLIENT still returns false. A second request reuses the same object. After the manager is destroyed, a held IAccessible fails its calls and does not crash. Focus notifies raise events with the sender's id, and Edit senders raise none.